Screen tests each carry their own copy of the same driving helpers, such as logging in through the real login screen or opening the archive browser. Test support headers are also scattered. Gather the shared helpers in one place so each test suite stops redefining them and they cannot drift apart.

TestNavigation has a private static logIn(Program &) that types "benvenutocassa" into txtPassword on frmPassword, clicks cmdOK, and checks that frmAvvio is visible. TestFrame repeats it nearly word for word, with QStringLiteral in place of u""_s. The archive browser test has its own openBrowser. Each suite includes ScreenTestSupport.h or ListScreenSupport.h, and several pull PdfText.h, TestFiles.h or ReadOnlyFolder.h from the top-level test folder. The duplication exists only because there is no common driver header.

In this file I switch the include to support/ProgramDriver.h and drop the local logIn. The calls to logIn further down should then resolve to the shared free function, probably one with the same signature. I need to check that it still asserts frmAvvio after login, so the guarantee these tests rely on is kept. The other suites move their helper includes under support/, and openBrowser callers become openArchive. If everything compiles and these tests pass unchanged, that shows the shared helpers behave like the old copies.